In kvsql, the aligned table output and the row-by-row output (unaligned and CSV) render the same values differently. The aligned path asks the result for its own text of every non-BINARY value, which probably grows the result, while the row path writes numbers into a caller buffer. A NULL BINARY value shows as a bare "0x" in the table but as empty in the other formats. The same query should look the same in every output format, with NULL shown as empty, and printing a result should not add to it.

Right now print_result builds the aligned table's cells with two rules. BINARY fields (DBftype 1) go through binary_hex, and every other field uses DBgetvalue. print_rows has its own rule. It returns an empty view when DBgetbinary gives null, points straight at the stored text for CHARACTER (type 0), and hex-encodes BINARY. For all other types it calls DBvalue_text into a DB_FLOAT_TEXT_SIZE slice of texts, and only falls back to DBgetvalue when that returns a negative count.

So the two formats can disagree, and the aligned one is the worse of them. A NULL BINARY cell in print_result reads length 0 and becomes "0x" from binary_hex, while print_rows leaves it empty. Numeric and other non-character types depend on whatever DBgetvalue produces, and that is probably text the result stores alongside itself instead of text in our buffer. Both paths should share a single rule for turning a value into printable text.

I'll pull the print_rows logic into one helper in the anonymous namespace. It takes the result, row, field, type, a caller-owned char buffer and a pointer to a hex string, and returns a string_view. The buffer and hex string stay caller-owned because print_rows keeps a whole row of views alive in line until append_separated runs. Each column therefore needs its own slice of texts and its own hex[f], so a shared internal buffer would not work. print_result copies each view straight into a std::string cell with emplace_back, so one stack buffer of DB_FLOAT_TEXT_SIZE and one hex string are enough there. I'll spell out the lifetime in the comment: a view is valid until that buffer or string changes or the result is cleared.

The edge cases are NULL, which becomes an empty view for every type, and the case where DBvalue_text returns a negative count, which still falls back to DBgetvalue. BINARY length comes from le_get16 on the first two bytes, and the data starts at v + 2, as before. In print_result, DBftype is now passed per cell rather than compared inline. Caching the types the way print_rows does would be a small extra gain, but it is not needed. CHARACTER values keep pointing at the result's own storage.

Tests should check that a NULL BINARY column prints empty in the aligned table, not "0x". They should check that a float or other non-character value prints the same in aligned, unaligned and CSV output. Non-null BINARY should still print as 0x and lower-case hex in every format. The unrelated cleanups alongside this work (the shared whole_number parser and the new option refusal cases) are covered by their own tests.